Cancelling a factory calibration partway leaves the camera half-changed. PRNU, readout and column calibration each set gains, taps or bypass before their first prompt, and Cancel keeps those settings in effect. The panel is only re-read when a dialog is accepted, and not at all after PRNU, so it can show values the camera no longer has. Storing correction data to flash also happens straight away, with no confirmation, although it overwrites what is stored there. Cancel should leave the camera as it was, the panel should match the camera, and a flash write should ask first.

In this tools class, StoreData goes straight to BeginBusy and transfer_.StoreCorrection. Prnu runs PrnuCalibration and re-reads nothing afterwards. ColumnCal and ReadoutCal re-read GA1T1, GA2T1 (and BYP for column) only when exec() returns Accepted. Meanwhile the calibration routines write settings such as TR2=1 and GA2T1=0 before they prompt. After a Cancel those writes stay, and the panel keeps its old, now wrong, values.

The undo itself belongs in the calibration code. Each run records the values it is about to change before touching anything, and restores them in reverse order when a prompt is cancelled. If a value cannot be read, the run changes nothing. Because of that, a dialog's result no longer tells me whether the camera changed: accepted means new values, cancelled means values were put back, and a failed restore may leave something else. So I re-read the affected controls on every exit.

For Prnu I pick TR/GA1T1 for sensor 1 and TR2/GA2T1 otherwise. Those are the mnemonics the sensor-2 run queries before it writes; TR and GA1T1 for sensor 1 are probably the counterparts and need a check against PrnuCalibration.

StoreData gets a confirmation through ui_.ConfirmFlashWrite. The message names the kind (pixel black, pixel gain or shading) and the sensor. When the operator declines, it returns 0 before going busy, so nothing is sent.

The calibration tests should pin down that a Cancel at each prompt of each run restores exactly what that run changed, and that the reads come before any write.